The `#message` preprocessor directive accepts only one string literal. When the message is split across adjacent literals, as in `#message "part one " "part two"`, it prints only the first piece or misbehaves. Adjacent literals should join into a single message, as they do elsewhere in the language.

Today `pp_message` reads one token with `get_pp_token_A05`, requires it to be `TOK_STRING` with a non-null `string`, and prints that text when `pp().active == 1`. Anything after the first literal is ignored, so a message written as several adjacent literals is cut short. The fix is to loop. Each pass reads a string token under the same validity check, appends its text to a local `std::string`, and skips blanks on the line with `skip_line_blanks`. The loop continues while `current_char()` is a double or single quote. Peeking at the character rather than fetching another token means I never consume a token that isn't a string and then need to push it back.

Edge cases: a non-string token right after the directive still calls `report_error(0)`. A trailing non-quote character ends the loop without error. I should check that `skip_line_blanks` stops at end of line so the next line's literal is never joined. Tests should cover a single literal, two or three adjacent literals, mixed quote styles, and an inactive branch that prints nothing.